Every secondary window (check, verify, folders, history, list, book, charts, navigator, edit card) implements its own Escape handling and close behaviour. Some also track language separately, so the copies drift. They should all close on Escape the same way and refresh their captions through one common path.

Right now CheckWindow is a plain QWidget with its own keyPressEvent that closes on Escape. Its captions come from a private renderCaptions, which showResult calls. The header's comment about placing the window below the main window on first show is left over and has no override behind it. Other windows mix QWidget with the ModelWindow interface from window_set.h, and each has its own Escape code. I want one SecondaryWindow base that owns Escape and the close box, with an onClose hook for windows that need extra work. EditCardWindow gives back an unsaved new individual, and BookWindow and NavigatorWindow override onClose too. A shared base beats keeping ModelWindow alongside QWidget, because the key handling belongs with the widget.

For CheckWindow, renderCaptions becomes render() override. showResult calls it, so captions still refresh on each check. The constructor passes parent and Qt::Window to the base. The QKeyEvent include and the override go. A test should confirm that Escape still closes CheckWindow and that render() sets the title in both languages.